The root tab list test checks that the ad manager enters test mode at launch, but that behaviour belongs to the app delegate. The tab test should cover only the test tabs. Launch-time restoration of the ad manager's test mode should be tested where the delegate's lifecycle is tested.

RootTabListTest's test for test mode sets kAppTestModeKey in UserDefaults and launches to the root screen. It then asserts two things: that QOVAdManager::sharedManager() reports isInTestMode(), and that the tab list grows to six entries with "debugsettings" at index 4. The first assertion is about how the delegate restores state at launch. Having it here makes this file include QOVAdManager from app/neighbours and couples the tab-list test to the ad manager. I am removing that assertion and the include, and renaming the test to TestModeAddsTheTestTabs so the name matches what it still checks.

The coverage must not be lost. It moves to the delegate lifecycle tests as a new TestModeIsRestoredAtLaunch test. That test sets the same UserDefaults key, launches, and expects delegate->testMode() and the shared ad manager to both be in test mode. It then calls setTestMode(false) so the global state does not leak into other tests. The existing lifecycle test already ends with a reset and also gets a check on the logger's buffer size.